When the installer runs as root, the documentation product's attach list offers every folder beside it that looks like a ZFM installation. It does this without regard to who owns that folder. In a shared, world-writable parent, another user can create a folder with the marker files, and it gets offered as an installation to attach to. A privileged run should list only installations that are trustworthy for root. Any other candidate should be left out, with a log line naming the folder and the reason, such as belonging to another user.

Today fillAttachList scans the documentation's parent folder. It keeps each subfolder that holds the version-control file and a ZERN_Form_Modeler marker, that is not hidden and that is not too deep. Ownership plays no part. That is fine for an ordinary user. Under root, though, a folder another user made in a shared parent ends up in attachView looking just like a real installation, and root may then act on it. I want the same trust rule the registry, MERIX and external-command code are getting: an entry owned by another user, or writable by other users, is refused, and the reason is logged in the form "\"path\" belongs to another user (uid)".

The filter only applies when the effective uid is 0, so the test skips otherwise. The test lays out Real, Fake and Doc in a temporary folder chmodded to 01777, like /tmp, and gives Fake to another user through giveToAnotherUser. From the expected message, that user is probably uid 65534. One edge case matters here. Real lives in a world-writable but sticky parent and must still qualify, so the check has to judge the candidate folder itself and not reject it because of the shared sticky parent. Otherwise the attach list would empty out in exactly the /tmp-like setting it should cope with. I still need to look at how the shared trust helper treats the sticky bit, and whether it checks contents or only the folder.

The test pins down three things. Exactly one item is left, with text "Real". The log shows exactly the line "Installation left out: Fake (\"<shared>/Fake\" belongs to another user (65534))". And it needs LogCapture plus the test-files helpers, so those headers and sys/stat.h and unistd.h come in.